The two reconnection tests, the one capping retries at four against a dead server and the one where the server returns after a retry, run with no signed-in user. In the application a user is always logged in when the connection drops. The tests should match that, so they check the reconnect behaviour users actually see.

Today both tests build a TestEnv, point the context at a dead server, and queue dialog answers. They then check how many reconnections happen, or that the connection recovers once the good port is restored. No user is ever set on the environment. The connection handling around these tests is being reworked: statements now go one per round trip, and a unit of work can begin with a reconnect-capable START TRANSACTION. So the reconnect path probably now touches user-dependent state, such as session setup or logging attributed to the current user. With no user, the tests would exercise a path no real session takes, or fail for unrelated reasons.

I would rather fix the test setup with env.setUser("kovacs") than make production code tolerate a missing user, since the reconnect code should not be shaped around a state that never occurs. I still need to check whether other tests in this file that drop or restore the connection need the same setup. The assertions themselves stay as they are: at most four reconnection attempts against a dead server, and a successful recovery once the server returns, now with a user present.